The obstacle lessons use hint pictures 5, 6 and 8, which show an obstacle whole and then broken. These pictures should show the obstacle that actually sits on the level whose battle opens the lesson's chain, drawn in that level's theme. Levels 104 and 113 hold logs, and the lessons for them must never show crates. A mismatch teaches the player to look for something that is not on the map. The outcome should be pinned by a test: each obstacle lesson's picture is drawn as that level's obstacle and in that level's theme.

The art layout tests already check that the first lessons' pictures show what their lines teach, but nothing ties the obstacle pictures to the levels where they are taught. The guide script in assets/guide.txt gives each step an id, a picId and a next link. A lesson belongs to whichever chain of steps it falls in, and the chain opens in a particular level's battle. Level sources under assets/levels list each level's barriers. The guide frames guide_barrier.png and guide_destory.png carry a painter and arguments in the manifest. The painter side now gets a "barrier" painter that draws the map's own barrier picture by "kind", "variant" and "theme", with "state=3" showing it broken. So the test can compare frame arguments with level data directly and does not need to inspect pixels.

The test needs to know which level each chain opens in. The script does not record that, so I keep a small table that maps each chain's first step to its level: 201 to 101, 301 to 102, 501 to 104, 1301 to 113, and so on. To find a step's first step, I walk back from it while the previous id exists and that step's next is not zero. This assumes a chain's steps have consecutive ids and that the step before a chain ends with next 0. That holds for the ids in the table, but it is an inference about the script's layout. The assertion names the first step when the walk lands somewhere the table does not know, so a new chain fails loudly instead of passing quietly.

For every step with picId 5, 6 or 8, I look up its level. I assert that the level exists and has at least one barrier. Then, for both frames, I check three things: the painter is "barrier", the theme argument (default 1) equals level / 100, and the kind argument matches every barrier the level holds. Checking every barrier is deliberately strict. A level that mixes obstacle kinds would make any one picture wrong, so that case should fail.

Both frames are shared across lessons. If two levels with different kinds or themes both taught obstacles, the test would fail. That is right, since one picture cannot show both. Finally I require at least three such lessons, so the loop cannot pass vacuously if picture ids change. The test needs Levels.h for readLevelSources, LevelDef and BarrierPlacement, and <map> for the lookups.